Copying many pages is slow because each page copy forces its own flush to disk. With large batches, this makes the copy step take much longer than it should. The batch should flush to disk once when it finishes, and each page must still replace its target whole.

Right now copyPages loops over the PageCopy entries and calls copyReplacing(source, target) for each one. It records failures as UncopiedPage entries and reports progress after every copy. copyReplacing probably syncs each file as part of the replace, so a batch pays one sync per page. I want copyReplacing to keep its atomic replace but take a CopySync choice, so this loop can pass CopySync::Later. After the loop I call syncFileSystem once on the parent directory of the first target. I skip that call when copies is empty, because front() would be invalid then. Syncing inside the progress callback or every N pages would still cost many syncs for little gain.

Other things need work too. copyReplacing needs the new parameter, and other callers should probably keep syncing right away. syncFileSystem has to exist. I need to check that all targets share one filesystem, since I only sync via the first target's directory. Pages that fail still count toward progress. A test should check that targets get replaced, that failures are still reported, and that an empty list returns no failures and does not crash.